The cash receipts window has tests only for use when it is opened directly. Two real situations have no tests. The first is when another workstation holds the client's record while a receipt is being posted. The posting should wait for the record without freezing the window, then finish once the record is released. The second is when the shell loads the window as a module library. The module should show the window with the right period title, return -1 when the user leaves through Exit, and leave no exception hook installed behind it. Both need to stay true as the window changes.

Today the cash receipts tests open the window through the fixture's open() and drive it with helpers such as type, typeInCell and click. They check balances and table counts, and one test saves French screenshots. Nothing covers posting while another session holds a lock on the client row. Nothing loads the window through the module path the shell uses, so the module's result, its period title and its cleanup are unchecked.

For the lock case, I open a second Session on the company's database and put a Cursor on "cli" into edit on C1. A QTimer fires every 100 ms and cancels that edit on its fifth tick, then I click BtnAccept. click returns only once the posting is done. If the tick count reaches at least 5, the event loop kept running while the posting waited, since the timer is the only thing that frees the row. After that I expect balance() to equal units(700) and crorihdr to hold exactly one row. There is an edge case here. If the posting blocks without pumping events, the timer never fires and the test hangs rather than fails. That is harsh but honest, and the ctest timeout will have to catch it.

For the module case, I call core::ModuleLoader(VM_PROGRAM_DIR).run("cashrcpt", link). VM_PROGRAM_DIR is probably defined by the build, but that still needs a look. A 50 ms poll looks for the active modal widget named Tcashrcpt_frm. When it finds it, it records whether the title ends with "4 : April" and clicks BtnExit. I assert that run.loaded is true, printing errorDetail on failure. I then expect result to be -1, sawWindow to be true and core::currentExceptionHook() to be unset. I also expect the temporary tables car_temp5 and cxtmp5 to still exist afterwards. If the window were ever shown non-modally, the poll would never find it and the run would hang, so the test also quietly pins modality.

The test file needs the ExceptionHook and ModuleLoader headers. The layout changes to the window's grids and totals row probably leave these tests untouched, because they find widgets by object name and BtnAccountLookup keeps its name.